The state, interval and statistics labels in the exit panel can end up nearly touching. At their longest captions, the three texts should keep at least a character's width of space between each other and still fit inside the panel. That keeps them readable as separate items.

The test TheStateIntervalAndStatisticsLabelsLeaveRoomForTheirLongestT... sets each label to its longest caption ("Evaluation is running", "interval = 70000 / 70000" and the dev/mean text). It then checks that each label's right edge lies strictly left of the next label's left edge. A single pixel of gap passes, so the texts can visually run together. I want a real minimum gap, roughly one character's worth: a blank plus the side bearings of the letters. I'll express that as a distance of at least 5 between state's right edge and interval's left edge, and the same between interval and statistics. The check that statistics stays within Panel_Exit's client width stays as it is.

The layout code that positions these labels probably needs adjusting so the gap actually reaches that size. I still need to check how the left positions are computed from the caption widths. The test should pin down both gaps and the right boundary together. Widening the spacing must not push statistics past the panel edge.